The second "Articulation" parameter box, row 33 of the system-parameter table, is meant only to display the articulation value, shown with a percent sign. Clicking into it and then out of it today goes through the normal edit path. That can produce a message, change the project's articulation, or rewrite the box's text. A display-only row should take no focus and no key, and it should never commit anything. It must stay disabled through every table refresh.

Today VarPar_GotFocus, VarPar_KeyPress and VarPar_LostFocus only check parRowExists: the index is in range and not in the gap 26–29. Row 33 passes that check, so a focus-in remembers its text, and a focus-out runs the commit path on whatever the box holds. For the twin, that text is a formatted value with "%", so parsing it back is probably what raises the message or disturbs Articulation. The model's VarPar array also starts all rows enabled, so nothing marks the twin as display-only. I'll have TableModel build VarPar from a helper that disables box 33 at design time. Then I'll add parRowEditable, which requires the row to exist and its TextBox to be Enabled, and use it in the three handlers. Keying off the model's Enabled flag, rather than hard-coding 33 in the handlers, keeps one source of truth and lets any other display-only row behave the same way. VarPar_DblClick is reached from KeyPress on Enter, and I leave it alone here. Whether it needs the same guard when it is called directly still needs a look.

The test sends FocusIn and FocusOut to widget VarPar 33 after an optimisation run, then after ShowTable. It checks that no message appeared, that Articulation and the shown text are unchanged, and that the widget is still disabled. The first disabled check, right after ShowTable, also confirms that a refresh doesn't re-enable it.